When an incremental backup picks its reference list, it takes the full backup's file list and lays each earlier incremental's list over it. Files that a later run no longer found are never taken out. A file that was deleted and later recreated unchanged therefore still matches the reference and is skipped, so it ends up in no incremental after its return. The reference should reflect only what the last run actually saw, so that such files are backed up again.

Right now loadReferenceList builds a path-to-index hash over the full backup's list. For each incremental of the same full, in dtCreate, id order, it replaces the record with the same sourcePath or appends a new one. It only ever adds or overwrites, never removes. Backups now carry a DeletedList column holding the source paths of the reference records that the run no longer found. The fix is to read that column alongside the id and drop those paths before laying each incremental's own records over the list.

I won't patch the hand-rolled hash loop again. The same layering is needed for loadBackupState, which rebuilds the source state as of a differential or incremental backup. So I use the shared FileListOverlay. The full list goes in first with no deletions. Then each later incremental goes in with ParseDeletedList(Decompress(deleted)), or an empty list when the column is empty, and take() returns the result. Order matters: deletions apply before the same run's records, so a path that is both deleted and re-listed survives. Records keep the position where they were first added, and removed ones are filtered out only at take(). The origins vector isn't needed here.

A test should cover a file present in the full backup, deleted in incremental 1 and recreated identically afterwards. The reference for the next run must lack it, so that run backs it up again. A second check: with no DeletedList anywhere, the result matches the old merge.